Each backend has its own way of asking whether a layer can run on it. The Vulkan pooling entry carries a bool plus a function that returns a reason string. The oneDNN operators split parameter and shape checks into two functions. The two backends should ask a layer the same single question, getting back a code and a reason, so that dispatch logic is shared and simple.

Today the Vulkan pooling entry holds a `true` flag and an `unsupported` function. That function returns "global pooling" when the layer is global and null otherwise. The oneDNN side asks through a parameter-only `check` and a shape-taking `fits`. I am moving everything to one `supports` signature: it takes the layer, the input shapes and the output shape, returns 0 or `ncnn::ERROR_UNSUPPORTED_LAYER`, and writes the reason into `why`. For pooling on Vulkan the shapes do not matter, so the parameters go unnamed and the only test is `global_pooling`. The entry then becomes `{"Pooling", supports, create_plain<PoolingLayer>}`. I am not keeping the bool-plus-string pair, because a single code-returning function matches what oneDNN already returns.

`GpuLayerEntry` has to drop its bool and its string-returning field. Interp and Convolution get the same conversion. The dispatch code that reads these entries needs a look too. A test should check that global pooling is still refused with "global pooling" and that ordinary pooling still returns 0.